Loading large WSDL documents with many schemas and complex types uses too much memory. Every complex type carries full simpleContent and complexContent handlers even when it uses neither. Every schema and definitions record keeps its own copy of its namespace string. The parsed model should hold only what the document actually uses, so big service descriptions stay cheap to keep in memory.

Each ComplexTypeHandler embeds two ContentHandler members by value, simple_content and complex_content. Each of these holds an extension and a restriction with their own sequences, so they are large. Most complex types are plain sequences with neither child, and this size is paid for every type in every schema. I want to hold each as a std::unique_ptr that CreateChild fills in when complexContent or simpleContent actually appears. That shifts work to the readers: FindMember, GetBaseType, GetArrayItemType, GetLiteralArrayItem and GetArrayRank must handle a null pointer. In GetArrayRank, the old has_content test becomes a null check, and that holds even for a type that has only simpleContent. Once its first check has found no item, GetArrayItemType must return false when the type has no complexContent. A test should cover a type with neither child, one with simpleContent only, and SOAP-encoded array restrictions.

The second saving is in namespace strings. target_namespace and SchemaContext::qualifying_ns are std::u16string today, so each schema and each component copies the same URI. Switching them to xml::SharedString lets them share one buffer. Other places that call SetNamespace and NewNamed also need to pass shared strings, and the ones that still need updating should be checked.